The "Mit Gerät vergleichen" dialog can end up too small to read. Its six-column comparison table gets squeezed, and the user can shrink the window down to the layout's own size hint. The dialog should keep enough room for all columns no matter when it is shown or how it is resized. That way, differences between the instrument and the configuration stay readable.

Right now the constructor of CGeraetevergleichDlg calls resize(860, 460). Then onInitDialog fills the table and resizes again to at least 860×460 of the current width and height. Neither call sets a floor. The user can still drag the window smaller, and the layout's size hint, which is driven by the QTreeWidget, is narrower than six columns need. Doing the size fix twice is also fragile, because it depends on the order in which show and onInitDialog run. I'd rather state the constraint once with setMinimumSize(860, 420) in the constructor and drop the re-resize in onInitDialog. Qt then enforces the size on show and on every later resize. I'm using a slightly lower height than before because the width is what the columns need. I'll add a short comment so nobody takes out the minimum thinking it's cosmetic.

While I'm here, I'll break the long hint label onto several lines without changing its text. On the test side, the comparison fixture is shared across tests and now also changes the Leerlaufzeit. That probably makes every group show up. A test could check that the shown dialog is at least 860 wide and 420 high, in both the German and English runs.